When morph edit is turned on in the transfer function panel's spline mode, nothing happens over the display. The morph edit slot is only a placeholder component, so there is no way to pick or highlight anchors to morph. Morph edit needs a real overlay that reports hovered, targeted and recording anchors so the display's handles show them.

Today the header holds morphEditTool as a plain std::unique_ptr<juce::Component>, and its comment says it joins once the tool exists. updateMorphEditToolBounds already places it over the visualizer and brings it to front when the Spline tool, morph edit and a selected lane are all active. It has no behaviour of its own, and callers have no typed access to it. I am retyping the member to MorphEditTool, including its header, and adding a getMorphEditTool accessor next to isMorphEditActive so tests and other components can reach it. I keep the existing bounds logic rather than building a separate overlay.

In setupEditorOptionButtons I create the tool with the controller and add it as a hidden child. Its target, hover and recording callbacks forward to the coordinator, and each one checks that the coordinator is non-null. The bounds update also passes the plot rect, the log-scale flags and a hit radius scaled by the primary display's scale. Because the tool maps the mouse with the display's scale, setDisplayScale must call updateMorphEditToolBounds as well. A test should check that hovering an anchor reaches the coordinator, and that the tool hides when morph edit, the spline tool or the lane selection goes away.